In the Port Type dialog, the port list is not wide enough for its content. Long type names such as "207M Controlling" run past the visible area, which leaves the second column cut off or forces horizontal scrolling. The list should open wide enough to show the Port and Type columns in full, with the vertical scroll bar showing as well.

Today BuildPortList sets tab stops at 4 and 28 dialog units and gives the list a minimum height of 16 rows, but it sets no minimum width. The layout probably decides the width, and that is too narrow for the longest type name after the last stop. The scramble-map view already works out a minimum width from the last stop plus the widest description. That sum leaves out the frame, the scroll bar and the text margins, so I want one shared helper, FitTabStopListWidth, that adds those parts in. Both callers will use it, and the scramble map will size to a string of 'n' characters instead of 'M'. The delegate's sizeHint should also report its real computed width rather than taking the larger of that and the default.

For the port list I size to PortTypeListName of the longest type, taken as index 5 ("207M Controlling"). That index is hardcoded, so if the names change it goes stale. A test should check that the minimum width covers the last stop plus that name plus the scroll-bar extent.